When the disk fills up while levelFileProcess is writing its output, the call can still report success and hand back an output measurement. The file it leaves behind is truncated, and it may replace an earlier good output of the same name. This is most likely with Ogg output, but it matters for every format. A full disk during the write should end with the error "cannot write output file <path>" and no output measurement. Any existing file at the output path should stay untouched, and no temporary file should be left behind.

Today writePass deletes the temporary file and opens a juce::FileOutputStream on it with a 32768-byte buffer. It hands that stream to the writer and, once the pass finishes, checks only result.ok and whether the temporary file exists. Two things let a failed write slip through. JUCE's Ogg writer ignores the return values of its writes, so result.ok never hears about a short write. A buffered FileOutputStream also flushes its last buffer in the destructor and has no way to report that failure. On a full disk the temporary file still exists, the pass looks successful, and the truncated file replaces the output.

Checking the flush result is not enough, because the destructor is where the failure happens. I also can't trust the Ogg writer to propagate errors. So the stream itself has to remember whether any write failed. I'll make a small OutputStream, CheckedFileStream, that wraps an unbuffered FileOutputStream (buffer size 0), so every underlying write reports its own result. It keeps its own 32768-byte buffer and clears a caller-owned allWritten flag whenever a write fails, including the final flush in its destructor. The flag lives outside the stream, so it is still readable after the writer has destroyed the stream. writePass then adds "! allWritten" to its failure condition, which gives the existing error text.

The details have to hold up. Writes of at least the buffer size go straight to the file after flushing what is pending. setPosition flushes first, and getPosition adds the pending byte count, so writers that seek back to patch headers (WAV, FLAC) stay correct. The flag starts out as openedOk(), so a stream that fails to open counts as failed. flushBuffer resets "used" even when the write fails, so a later flush does not retry stale bytes.

The test should cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ. It then processes 10 seconds of white noise to wav, flac and ogg, with a file containing "earlier run" already at each output path. For each format it should assert the error string, the absence of Output_LUFS, the unchanged earlier file, and that only the input and output files are left in the folder. After each call the limit is restored.